Passwords stored with older hashing costs keep those costs forever. The administrator's password and employee passwords are only ever checked at login, never stored again, so a form saved under old costs stays that way. After a successful login, when the typed password matches a stored form whose costs are outdated, that stored form should be replaced with one made at today's costs, in the same table. A refused password, or one already stored at current costs, must write nothing. Checking a password must not write anything; only starting the session may.

Today `ComprobarSesion` does everything in one pass under one `bd::Uso`. It tries the typed text against `ClaveAdmin` with `Clave::VerificarAdministrador`. If that fails, it reads every row of tblEmpleados in rowid order and asks `Clave::PrimeraQueCoincide` for the first matching hash. Then it fills the login string, level and `loginC`. The result says nothing about how the match was stored, and `AplicarSesion` only copies fields into globals. So a hash made with older costs is accepted and then left as it is, and nothing ever moves it forward.

I want the check and the write kept apart. The check only returns what is needed. `AplicarSesion` does the writing, and only when the session really starts. The test can then prove that `ComprobarSesion` alone leaves the table untouched. I am also splitting the check into three steps. `LeerDatosSesion` copies the global `ClaveAdmin` and makes one database read that copies the employee rows. `BuscarCoincidencia` is pure and decides admin or row and, through `Clave::NecesitaRehacer`, whether a new hash is due. `ResultadoDe` builds the `ResultadoSesion`. Keeping the costly hash work out of the database section probably lets it run apart from the screen, as the supervisor code is being arranged to do. `ComprobarSesion` just chains the three.

The rules I keep: the administrator still wins over an employee with the same password, an empty stored admin form still never matches, and the first employee by rowid still wins. `ResultadoDe` treats a row index outside the list as no match, as a guard. The result carries `claveNueva` and `claveGuardada`, the old stored form. When no new hash is due I clear `claveGuardada`, so the result holds no stored hash without a reason.

In `AplicarSesion` the write is conditional on the old value. For the admin that is an update of tblConfig where Ref is 'padm' and valorT is still the old form. For an employee it is an update of tblEmpleados matched on id and the old pass. If another copy of the program or the record editor changed the password in between, nothing is overwritten. Both run in a `bd::Transaccion`. `ClaveAdmin` is refreshed only when the admin update changed a row and the global still holds the old form, so memory and table stay the same.

A failed write must not undo a login that has already been applied. So I rethrow `plataforma::ErrorFatal` and send any other `std::exception` to `plataforma::RegistrarError`, which needs the errores header. That leaves the old hash to be retried at the next login. The supervisor code reads employees the same way, so its row type is probably being shared, and its tests will need to wait for checks done off the screen's thread.

The test should seed both admin and employee with an old-cost hash, probably through a small helper that makes one. Then, for each case, it should confirm:
- A wrong password applied changes nothing.
- A right password that is only checked changes nothing.
- Once applied, the stored form differs and no longer needs redoing.
- A second login is still accepted, with an empty `claveNueva`, and writes nothing.

At the end `ClaveAdmin` must equal the stored valorT.